quillon treats every Rician magnitude image as single-coil data. Sum-of-squares reconstructions from multi-coil receivers follow a noncentral chi distribution, so their noise bias is corrected with the wrong model. I want quillon to accept an optional fourth input, `coils`, giving the number of receive coils. It should default to one so that existing three-argument calls behave as before. Values above one should be allowed only when Rician noise is selected. tessary needs the same option.

At present the quillon signature takes exactly three inputs (noisy, sigma, rician) and two outputs. CheckQuillon reads the Rician flag into call.rician, and RunQuillon copies that flag into the quillon::Request once, before its loop over the volumes. Nothing carries a coil count, so the core always assumes one coil. That is wrong for sum-of-squares magnitudes.

I will add a trailing optional argument. The Signature gets a count of one optional input, and its usage text becomes "quillon(noisy, sigma, rician[, coils])". The validation goes in a shared helper, ReadCoils, that tessary calls too. It takes the input position (4 for quillon, 7 for tessary) and whether Rician noise is on. If the argument is left out it returns 1. Otherwise it requires a real whole-number scalar from 1 to quillon::kMostCoils, and it rejects values above one when the data is not Rician. Its refusals use a new "coils" tag, so that tag goes into kWhats. I call the helper right after call.rician is set, because it needs the flag and it must run before the early return for an empty series. That way a bad coils value is refused even on empty input. RunQuillon then sets q.coils alongside q.rician.

Other pieces still need a look. QuillonArguments and QuillonCall must have a coils field. The Request must accept coils and the kernel must use it for bias correction. The argument reader must also honour the optional count.

Tests should cover these cases:
- omitting coils behaves like today;
- coils 0, coils above kMostCoils, and fractional or non-scalar values are each refused with the coils tag;
- coils above one is refused when rician is zero;
- a multi-coil Rician call runs.